When the game view responds to a bullet hit, a coin arrival or an immediate payout by clearing the fish layer, for example on a scene change or a table reset, the layer is still partway through walking its own lists. It then keeps going over containers that have just been emptied, and its saved iterators no longer point anywhere valid. The result can be a crash or undefined behaviour. Handlers should be free to clear the layer from inside these callbacks. Once a clear happens, the layer should stop the walk it was doing and leave everything empty.

Three places in the layer call out to the game view while holding an iterator. TestCollisions walks freeBullets_ and lockedBullets_ and invokes funcBulletHit_ for each bullet that hits. The coin-flight step in Update walks coinGroups_ and calls Update on each group, and a group that lands fires the coins-arrived callback. OnCatchFish walks the catch records, finds each fish in fish_ by id, and calls StartCoinFlight, which for a seat without flights probably pays out straight away through the view. The fish_ iterator is erased only at the end of the loop body. If any of these callbacks calls Clear or LoadScene, the containers are emptied under the loop. After that the iterator is dangling, and so is the reference to the group the coin loop is working on.

I could copy each list before walking it, but that alone is not enough. After a clear the walk would still hit bullets or fish that no longer belong to the layer, and it would still push fish into dyingFish_. What I need is a way to know that a clear happened. I will add a uint32_t generation counter, clears_, and bump it at the top of both Clear and LoadScene. Each walk saves the value before it starts and compares it after every outgoing call. If the value changed, the walk stops. A counter is better than a boolean: nothing has to reset it, and nested or repeated clears are handled the same way as a single one.

In TestCollisions the bullet is already erased and held in a local BulletPtr before funcBulletHit_ runs. So the check can go right after the invoke in both loops, and the function returns. In the coin step I will copy the group into a local CoinGroupPtr before calling Update, so the group stays alive even if the clear drops the list's reference to it. If the counter moved, the loop breaks before it touches `++it`. The tide and later steps of Update then run on empty lists, and that looks harmless, though it is worth checking.

OnCatchFish needs more care. I will move `fish_.erase(it)` up to just after the fish is copied into a local FishPtr, so no fish_ iterator is held across StartCoinFlight or ShowItemFlight. After those calls I check the counter. If it moved, I return before Die, the sound effects and the push into dyingFish_, because a cleared layer should not get a dying fish back. There is one more StartCoinFlight for `remaining` after the loop, which can also clear, so I check again before the shake and banner code. Erasing earlier does not change how the loop finds fish, since each record looks its fish up again with find_if.

The clears_ member is declared in the header next to the other state and initialised to zero, with a comment saying why it exists. Nothing outside the layer needs to change.

The test should set a hit handler that clears the layer and fire three bullets at one fish. It should then check that exactly one hit is reported and that no free bullets are left. Next it starts two coin flights on the same timeline so both land in the same frame, and uses an arrival handler that clears the layer. It should check that there is one arrival and that the group list ends up empty. Last, it catches two fish for seat 4, which has no flights, with the same clearing handler. It should check that there is one arrival and that both the fish list and the dying list are empty.